The demo data set gives the cheque sheet no cheque pictures, and the demo working directory has no shop logo for the reports to print. That leaves the picture and logo parts of reports with nothing to try them on. The demo should provide both. The pictures should match the cheques they belong to.

Right now DemoData::seed inserts the company, the clients and the cheques inside one transaction. It stores no images, and nothing places the logo that reports print in the working directory. I add a private step after insertCheques that runs in that same transaction, so a failure still rolls everything back. It walks the cheques in rid order and gives every fifth one a picture in foto1. It skips any cheque with a null value, since a cheque with no amount has nothing to draw. I draw each picture from the cheque's own bank, agency, account, number, value, city, date and holder, with the shop's fantasia name as payee. That way the sheet shows the cheque it lists, not a generic image. The date goes through fromStorage and the blob goes through toStorage so the stored format matches.

The logo is a static writeLogo(workDir) that saves "logo.bmp" and throws AdminError if the save fails. The demo command calls it before seeding. A test should check that only sampled cheques that have values get foto1, that the value drawn in a picture matches the cheque's own value, and that logo.bmp exists and reads back as an image.